Uniting very large collections, such as the trace strokes and via clearances of a big board plane, is too slow. The union graph treats every member alike, so it cuts and locates edges against each other even when the members are known to have disjoint interiors, for example pieces that are already results of earlier unions. I want a cascaded union that merges such partial results quickly, without a large cost in time or memory from redundant crossing searches. The answers must not change, and exact arcs must be kept.

Today PolyArcIntersectionGraph has two constructors: one for two operands and one for the union of all members of one collection. Either way, every loop is searched for crossings against every other loop and located against all the others. Suppose a union is built in stages, with leaves united first and the parts then united together. Each part is already a set of members with disjoint interiors, so the crossings and containment tests within one part are wasted work. This repeats at every level. I'll add a constructor that takes a span of vectors of PolygonWithHoles, one vector per part, and make it explicit. Loops get tagged with a group, and loops in the same group are neither cut at each other nor located against each other. A simpler idea is to flatten all the parts into the existing member constructor, but that brings back all the wasted work.

At the upper levels many loops meet no other loop at all. Cutting them into edges and walking them again is waste, so I'll keep each one whole as a WholeLoop. It records its boundary, signed area, owner, and whether the other operand lies on its left or right. The result then either takes it whole or leaves it out whole. GetResult has to merge these loops with the loops traced from edges. So I'll factor out ReadBoundaries, which returns boundaries with their areas, and GetTravel, which decides the direction from the owner and the side flags. The edge-selection logic can use GetTravel too.

Cut pieces of arcs currently come from their end points alone, but those ends lie on the circle only within the accuracy. I'll store m_SourceRadius for each operand edge, with 0 for a segment, so pieces can be rebuilt on the right circle. Tests should check that a cascaded union gives the same area as a flat one for overlapping strokes, circles and nested holes. They should also cover parts that only touch, and loops that are whole and isolated.